The Qt backend cannot yet show two things that ported forms rely on. A drop-down list of choices, such as a file-format picker, has no on-screen widget, so the user cannot pick an item and the program never sees one. Tool-bar buttons show only their captions, with no pictures, even when their bar has an image list and each button names an image index. Both should work the way the rest of the backend does. The model decides what is shown, a user's pick reaches the program once through its change handler, and a change the program makes appears at the next turn without firing that handler.

The backend mirrors each model control in a Qt widget and keeps the two in step through Sync. The tests already cover buttons following their actions, edits taking keys, check boxes and group boxes, and list views. There is no model class for a drop-down list yet, so TComboBox needs adding. It holds Items as TStrings, a clamped ItemIndex, Text and an OnChange. ItemIndex reports -1 when the stored index is past the item count, and SetItemIndex clamps out-of-range values to -1. A set by the program must not fire OnChange, because only the user's choice counts as a change.

A user's pick should go through the input layer, the same way ChoosePage does for tabs. ChooseItem checks that the control is reachable and the index is in range. It does nothing but return true when the index is already chosen, and otherwise sets the index and runs OnChange under Guarded. I considered letting the QComboBox's currentIndexChanged write straight into the model, but that would bypass the reachability check and the single point where input is validated. It would also fire for programmatic updates pushed during Sync. So the Qt side should treat its own signal as a request, forward it to ChooseItem, and then let Sync re-impose whatever ItemIndex the model ends up with.

That order matters for the awkward case. OnChange may take the pick back by calling SetItemIndex itself, for example refusing PDF and forcing BMP. The box must then show BMP, not the PDF the user keyed to, and OnChange must have run exactly once for that pick, recording 2. While Sync sets the box's index it has to suppress the forwarding. The existing syncing flag probably serves that purpose, though I need to check how other widgets use it. Without that, a programmatic SetItemIndex(2) would come back as a user change.

For the tool bar, TToolBar gains a pointer to a TImageList. A TSpeedButton parented on it shows image ImageIndex of that list, drawn from the named resource pictures at the list's Width. An index of -1, or one at or beyond the list's count, gives no icon at all rather than a fallback picture. Icon lookup now moves into the qtui session, which also draws the new tool-bar pictures, so the backend's Icon just delegates to it. The loop-waiter code moves out of the backend into that session at the same time. Changing ImageIndex in the model must be picked up by the next Sync, so the button's icon state has to be part of what Sync compares, not only what creation sets.

The combo-box test should pin down several things. Items appear in order. The model's initial index is shown. Down and Home keys move the pick and reach the model. A refused pick reverts in both the model and the box while OnChange has still seen it. A program-set index shows up after Sync with no further OnChange. The text renderer should also show the chosen item in brackets, so RenderForm needs a combo-box case.

The tool-bar test builds a bar with a 32-pixel image list and four buttons: two valid indices, -1, and 5. For the valid ones it checks the icon size and that the 32-pixel pixmap equals ResourceImage for that name. For the other two it checks for a null icon. Finally it retargets the first button to index 1 and checks that the icon follows after Sync.